Starting nonlocal TV from d = b = 0 currently means building two zero arrays the size of the whole graph, K planes of M×N, and handing them in as d0 and b0. The first iteration then spends a full divergence pass finding that they are zero. I want callers, both the C++ API and the Python nonlocal_tv, to be able to pass no d and b at all and mean "start from zeros". That saves the memory and, where it is valid, the wasted first pass. Results must match an explicit zero start bit for bit.

Right now solveNonlocalTv always reads fields.d0 and fields.b0. In iteration zero, divergenceBand computes λ·div(d0 − b0) into subtract and shrinkBand reads b0 slot by slot, with planes P apart. The Python binding requires both arrays with shape {K, M, N}. A fresh start therefore costs two K·M·N buffers of zeros plus a divergence sweep whose answer is known in advance. I'll define d0 and b0 both null as the zero start. The binding will take optionals and reject a state where exactly one of d and b is None, with a value_error.

The shortcut is not unconditional. S of zero d and b is only zero when every root weight is finite, because an infinite or NaN root times zero gives NaN. So I add a rootsFinite check over the graph's root planes, run in parallel with forEachRange. It looks at the bit pattern: adding 0x00800000 to the masked exponent sets the sign bit only when the exponent is all ones. That means OR-ing those sums across a range and testing bit 31 catches Inf and NaN without any float comparisons, and each range reports through a relaxed atomic. If any root is non-finite, I allocate real zero planes of the full entry count and let the ordinary path run. This is still cheaper for the caller than handing in arrays, and the NaNs come out exactly as they would from an explicit start.

When the roots are finite, subtract must already hold the first λ·S. I initialise it to settings.lambda * 0.0f, not a plain 0.0f. That keeps the sign of zero right: a λ of −0, which the test exercises, gives −0 here, matching what multiplying a zero divergence by λ would give, though that should be confirmed. TvState gains firstDivergenceDone, and divergenceBand returns early for n == 0 when it is set. For b0 I allocate only a single zero plane of pixels. shrinkRow gets a plane stride, and shrinkBand passes 0 for the first iteration under the shortcut, so every slot reads the same plane. d0 is then pointed at fields.d only so that it is non-null in the usual way; it is never read, and it can be null when K is 0. I considered allocating full zero planes always, which is simpler, but that gives back the memory saving that is half the point.

The early exit for nOuter <= 0 copies d0 and b0 into d and b. With null inputs that would dereference null, so it must fill d and b with zeros instead. The allocation check also has to cover zeroPlanes when zeroStart holds, so that a failed allocation returns false like the others.

Beyond the solver, the field documentation should state the null convention and the finite-root condition. The binding builds NonlocalTvFields with nullptr when d0 is absent. It still allocates fresh d and b results of shape {K, M, N} either way.

The test should compare a null-field call against a run from explicit zeros and require identical bits in u, d, b and the progress record. Output buffers should be prefilled with NaN so that any entry left unwritten shows up. It should cover a graph with a NaN placed in one slot's root, λ = −0, a −0 in f, one and several iterations, nOuter = 0, one and two threads, and every SIMD path.